When a player taps their flip key while the runner is in the air, the press stays pending and flips the runner on landing, even if the key was released long before. A mid-air press should only carry over to the landing while the key is still held. A tap that has been let go should be dropped, so late, unwanted flips stop happening.

Today `controle` checks whether the player's key has a press with `Teclado::isApertada(tecla)`. It consumes the press only when `virarSeEmPe` actually flips the runner. In the air the flip fails and the press is left untouched, so it waits until the runner stands, whether or not the key is still down. I keep the rule that only a successful flip consumes the press. When the flip fails, I ask `Teclado` to forget the press if its key has already been let go (`esquecerSoltas`). Releasing the key then cancels the wait, and holding it keeps it. Clearing the press outright in the air would be wrong, because a held key should still flip on landing. The gamepad button path through `comandos` stays as it is.

The character-select cursor has the same problem. At cursor 5 (or 0) the right (or left) press stays down and moves the next player's cursor at once. That should now happen only while the key is held, so those edges need the same forgetting. The doc comment on `controle` in the header needs updating too. I still need to confirm that `esquecerSoltas` exists in `Teclado`, or add it there. A test should pin down that a tap released mid-air does not flip on landing. It should also show that a key held through the landing does flip, and that a standing press flips and is consumed as before.